The file-number register list in frmFileNumbers loads a department's entire set of file numbers before anything appears. The user waits under a busy cursor for a long register. The first screen of rows should show at once, and the rest should fill in as they are read.

LoadList currently calls Globals::conn().open on RADIOLOGY..spRadio_ListFileNum, passing the form type, the display mode from cmbDisplay and the search text. That returns a full db::Recordset, so the whole result is read under the ui::WaitCursor before the grid can be bound. A department's file numbers run long, so the cost is in waiting for every row. The connection already offers openStream, which hands back a RecordsetStream after its first part of rows. Other lists such as the cash patient search, the walk-in update and the Tarnel pick lists move to it with ui::LazyRows::kFirstRows. I'll do the same here and keep the same DbError handling around the open. Only the opening of the first part sits inside the try.

Next I need to check what the rest of LoadList does with rs. Anything that used Recordset-only calls like isEmpty has to move to the stream's interface, probably rowCount, the way the other lists do. The bind into the list grid also has to accept a stream. The LazyRows tests already cover the grid showing the first rows, then all of them, and releasing the read at the end. A check that reloading mid-read drops the old stream would also be worth adding.